On the real rational functions page, the curve is visible only after the user explicitly opens the graph ("Grafik") view, which goes through the auxiliary window. When the auxiliary window is hidden, the page shows only the text: the quotient, the factorisation, zeros, poles and so on. The space below that text stays empty. When there is room, the page should draw the graph of the factorised function in that space, over a range that covers its zeros and poles. That way the shape of the function can be seen with the text without opening another view. Exported pages should stay text-only.

Today `RealFunctions::paint` writes the name and file summary, then the factor flow, the probe, and the value line when `hasValue` is set, and stops there. It ignores its `shell::TAW` argument completely. The only way to see a curve is `graph`, which asks for a range, builds a lambda for the rational value inline, and passes it to `charts_.showFunctionGraph`. So the user never sees a graph unless they ask for one. With the auxiliary window hidden, that leaves the page blank below the text.

I want `paint` to add the graph at the end, but only when `w.auxMode() == 0`, when the page is not exporting, and when `r.faktorisiert` holds. Factorisation has to be done first, because the range comes from the zeros and poles. I'll put the drawing in a separate member, `paintGraphBelow`, and declare it in the header. It takes the pixel row just under the current text line from `page.y(page.line() + 1)`. If there are fewer than 150 pixels left down to `area.bottom`, it gives up, because a squashed chart is worse than none. Otherwise it gathers the zero and pole positions and lets `chart::defaultGraphRange` pick the x range from those points plus `current_.extrema`. It then samples into a `chart::ValueChart` and paints it into a rectangle from `top` to the bottom of the area, spanning the area's full width, using `charts_.settings()` and `charts_.look()`. The title is the same f(x)=(…)/(…) string that `graph` uses.

The value lambda would now be needed in two places, so I'll lift it out of `graph` into a free function, `rationalValue`, returning a `chart::RealFunction`. The behaviour stays the same: there is a gap (nullopt) where the denominator evaluates to exactly zero or where the quotient is not finite. `graph` then calls `rationalValue(f)`. Its range prompt, limit, intervals and pole list are left alone. I decided against routing the inline graph through `showFunctionGraph`, because that call belongs to the interactive path and takes the `TAW`. Painting straight onto `page.canvas()` with `paintValueChart` and `chart::sampleFunction` fits a paint pass better. It reuses the same `kGraphIntervals` and `kRationalLimit`, and passes the poles so the sampler can break the curve there.

There are some edge cases. With no zeros or poles at all, the range comes only from the extrema, or from whatever fallback `defaultGraphRange` has; I should probably check that it copes with empty input. The graph appears only when the auxiliary window is hidden, so it never duplicates what the aux window would show. Export output is left unchanged. Because the height check runs on every paint, the chart simply disappears when the text grows or the window shrinks.

A test should cover several cases. `rationalValue` should return nullopt at a root of the denominator and the plain quotient elsewhere. `paint` should draw no chart when exporting, when `auxMode` is not 0, when the function is not factorised, or when less than 150 pixels remain, and it should draw one otherwise. `graph` should keep behaving exactly as before.